When the only movies in the library are untagged, the navigator's Tags section shows up empty. The "No tags yet..." help row does not appear, because the untagged bucket counts as a tag. The count labels beside rows can also come out at the wrong size in layouts that read the preferred size. Untagged movies alone should count as having no tags, and count labels should size consistently.

In updateTable, I decide whether to show the "No tags yet..." row by checking counted.isEmpty(), where counted comes from controller.countedTags(). Only in the else branch do I build the key list and strip MovieController::UntaggedMovieTag. So when the only key is the untagged marker, the map is not empty. I take the else branch, remove that single key, and sort and render nothing. The user gets a bare section header with no hint about how to start tagging. The fix is to build the key list and drop the untagged tag before the emptiness check, then test tags.isEmpty(). The sort and the row building in the else branch keep using the same list. I prefer this to adding a second condition against counted.size() and a contains() check, because the filtered list is already the thing the branch iterates. Cases a test should pin down: no movies at all, only untagged movies (help row expected), and untagged plus one real tag (only the real tag listed).

Separately, labelForCount fixes the label at 30 by 30 but never sets a preferred size. Layouts that query preferred size probably ignore the fixed size there. I pull the side into a countSide constant and set both the horizontal and vertical preferred sizes to it alongside setFixedSize.